The GUI test sources do not follow the project's formatting style. Many data rows and assertion messages run well past the column limit, long value lists are wrapped by hand in inconsistent ways, a few comments overflow, and one include list is out of alphabetical order. Bring these test files in line with the automatic formatter's output so they match the rest of the code. Reformatting future edits should then produce no unrelated churn. The tests must keep checking exactly what they check today: same rows, same values, same messages.

Today the results test, and the bad-input, desktop and chart tests with it, are formatted by hand. Rows such as the `QTest::newRow` entries in `eachFailureShowsItsLineAndNothingElse_data` and `valuesStandInTheGaps_data` put the name, entries and the rest of the row's values on one line, far beyond the column limit of about 100 that the rest of the code keeps. Chained `.arg(...)` calls in `QVERIFY2` messages and in the `Snapshot` text are packed several to a line. The thirteen-value `QStringList`s of expected results are broken wherever each author happened to stop. The desktop test has a comment about AT-SPI on Qt 6.4 that runs over the limit, and the chart test lists `QLibraryInfo` after `QLineSeries`.

These files were never run through the formatter, or were edited afterwards without it. That is the whole problem. Any later run of the formatter over them would mix this reflow into unrelated changes and make real edits hard to review.

I run the formatter over the test sources and accept what it produces rather than tuning the layout by hand. Hand tuning would only be undone by the next run. Some of its choices look odd. It lines up the braced `QStringList` values in padded columns. It breaks `<< "0"` and `<< "1"` in the chart test's `newRow` chains onto separate lines. It hangs the `QStringLiteral` sentence in `surfaceOutsideTheRangeIsRefused_data` under an opening parenthesis. It wraps `abortMessage(model::SolveAbort(...))` after the opening bracket.

I could fence the data tables with formatter-off markers, or raise the column limit for tests. Both would leave the tables free to drift again and make the tests an exception to the house style, so I don't. A few spots are better short anyway. One example is the `where` helper, where the formatter only moves the `" at place "` piece to the next line.

The edge cases are all about not changing meaning. The formatter may only move whitespace and line breaks, so I check three things:
- The strings stay the same: `"Qconv =            W"`, with its run of spaces that the gap test measures, must stay byte for byte.
- The adjacent literals in the sentence lambda still join into the same text.
- Every expected list keeps its thirteen values in the order of `values`.

The comment in `valuesShowAsRounded_data` about that order still sits on the `addColumn` line. Wrapped comments, like the one over `warningOf` in the chart test, keep their words. Moving the `QLibraryInfo` include ahead of `QLineEdit` is harmless because the Qt headers do not depend on their order.

Nothing outside the tests needs to change, though the other test files get the same pass so the whole directory is consistent. To confirm the work, I rebuild and run the full test suite. Every data row, by name, should report the same outcome as before. Running the formatter a second time should leave the files untouched, which pins down that the layout now matches its output and stays stable.